Today buildRoot both builds the command tree and installs, on every nested group, the check that rejects unknown sub-command words. Nothing can get the plain tree without that program-level behaviour. A fuzz harness and other callers need two clearly separate entry points: the bare tree, and the tree exactly as the program runs it.

Right now buildRoot creates the root, runs every register function on it, and then calls rejectUnknownSubcommands before returning. Execute builds its static root from buildRoot. So "the command tree" and "the tree as the program runs it" are one function, and the header comment mixes them together. The fuzz target should run resolution on the program's real tree, including the rejection of unknown words and group help as the handler. Code that only wants the registrations has no way to ask for them alone.

I am splitting it. buildRoot stops after registration. A new buildProgramTree calls buildRoot, applies rejectUnknownSubcommands, and returns the result. Execute uses buildProgramTree, so the program behaves the same. The header documents both functions, and the fuzzer moves to buildProgramTree and to cli::resolve, since cli::parse and Parsed are going away. Any other caller of buildRoot that expected the check probably needs a look. A test should pin down that an unknown word under a nested group is still rejected through Execute.